When a log file cannot be memory-mapped, for example because the process lacks the address space for a very large log, the tally falls back to reading the whole file into memory. That needs just as much address space, so large logs still fail or exhaust memory. Looking over the logs for their size, their complete-line length and their first bytes also pulls each whole file in. A regular file that cannot be mapped should instead be read from disk as needed, so that tallying does not need address space in proportion to the logs' size.

Today `PosixMapped` maps a regular, non-empty file with `mmap`. If the file is empty, is not regular, or the mapping fails, the constructor reads every byte into `owned_` through a `PosixInput` on a duplicated descriptor and leaves `size_` at 0. `bytes()` hands back the mapping or `owned_`, and `readAt` falls back to the base `MappedFile::readAt` whenever nothing is mapped. So the fallback taken when mapping fails for lack of address space asks for the same amount of memory again, which is exactly what was not available. Callers also lean on `bytes()`: the log look takes `bytes().size()`, runs `completeLength` over the whole view and slices off the head, and `PieceCopier` sizes its piece with `piece_->bytes().size()`.

My plan is to treat every regular file as one that can be read through the system. `fstat` gives `size_`, a flag `readThrough_` records it, and `mmap` is tried only when the size is above zero. If the mapping fails, `data_` stays null and `readAt` goes past the base fallback into the offset-based path, reading with `pread`. Only a file that is not regular, such as a pipe, still gets read whole into `owned_` up front. I am not dropping `bytes()`, because some callers may still want the whole content. Instead it becomes lazy: on the first call for an unmapped regular file it reads the file in and clears the flag, so from then on `readAt` and `size()` agree with what is held in memory. That is why `readThrough_` and `owned_` become mutable, and the reading loop moves into a `readAll()` helper shared by the constructor and `bytes()`.

`MappedFile` gets a virtual `size()` that defaults to `bytes().size()`. The POSIX and Windows services return the system's size while reading through, so asking for the length never loads the file. `FirstBytes` forwards it, capped at its limit. The log look then builds its head from `readAt` at offset 0, taking at most `kHeadBytes`, and `PieceCopier` takes `piece_->size()`. `completeLength` now takes a `MappedFile` and a size instead of a string view. It reads backwards in 64 KiB blocks only as far as the last CR or LF, first stepping over one trailing CR because it may be half of a CR LF. The Windows service gets the same shape, with `GetFileSizeEx` for the size and offset reads.

Edge cases I need to check. An empty regular file has size 0, is never mapped, and must read as empty through both `readAt` and `bytes()`. A file that grows after the `fstat` is bounded by the size taken at open time. `completeLength` must stop at whatever `readAt` actually returns if the file turns out shorter than expected. Once `bytes()` has run for an unmapped file, `size()` has to switch to the in-memory length.

`copyDescriptor` goes away. It only handed out the descriptor while the file was mapped, and with read-through it no longer makes sense. Whatever called it still needs a look. Alongside this I am adding `createNewFile`, which opens with `O_EXCL` and `O_NOFOLLOW` so it never takes over an existing path, and reports failure as a `TallyFailure` saying that the create failed.

For tests, the complete-line cases should now go through a mapped in-memory file. One case needs a final line longer than a single 64 KiB block that ends in a lone CR, so the backward scan has to cross a block boundary and still land just after the earlier LF. A mapping failure is hard to force, so beyond that I would want a test that checks `size()`, `readAt` and the lazy `bytes()` all agree on an empty file and on an ordinary one.